A test currently picks weak facts first, then facts still being learnt, then fluent facts due for review, and only after all of those a few facts the child has not met. A child who learns slowly always has plenty of facts in the learning stage, so new facts rarely get a turn. That child ends up drilling the same slow facts for weeks, which the README's learning benchmark shows. I want each test to bring in a few new facts right after the weak ones, ahead of learning and review facts, so slow learners still make progress. The tests should be updated to match.

In `ReviewPlan::next`, the choice after any pending re-ask goes through a fixed chain: `takeFrom(m_weak)`, then `m_learning`, then `m_review`, then `takeNew`, then `rehearsal`, then `known`. A fluent "known" fact gets its own turn between the others. Because `takeNew` comes after learning and review, a large learning pile crowds new facts out of the test. That is the slow-learner stall the benchmark points to. The fix is to move `takeNew` to sit right after the weak facts, so the order becomes weak, new, learning, review. I keep weak facts first because they are the clearest need. I don't cap learning facts per test or interleave by count, because reordering the chain is the smallest change that matches the stated policy. I also update the class comment to describe the new order and why it was chosen, pointing to the README's learning benchmark.

The known-fact turn itself doesn't change, and a due review can still fill it. In the first data row, the 8x8 review still lands at the known turn. Now a new fact comes before it, and the learning and review facts follow. The expected strings in `plannedTests_data` have to be redone. "A fact that slipped is due at once" now opens with a new fact before the slipped 9x9 comes back as a review. In the ranges row, a new fact now follows the weak 3x4 and comes before the 5x5 review. The row names should say this order so they stay readable.

`reviewsGrowApart` breaks in a quieter way. It used to call `next` once and expect Review on the due day and New the day before. Now the first problem is always a new fact, so a single call tells us nothing about whether the review is due. The test instead needs to run through `ReviewPlan::knownEvery` problems, so that the last one is the known fact's turn. On the due day, 7x8 should fill that turn as a Review. The day before, it should still be picked, but only as Known. That is the property worth pinning down: being due makes the fact show up as a Review, while merely being known makes it show up only in the known slot.

One edge case needs care. The new facts drawn before that turn must not disturb the known fact's slot. `ScriptedRandom` with no script probably gives fixed draws that don't guarantee this. So I use `SeededRandom` with a seed that draws new facts other than 7x8 before the known fact's turn, and I explain the choice in a comment beside it.